The host lookup tests each define their own copy of the same fixture: POSIX sockets, files and processes, a fixed clock, the general module, a TCPIP instance, a temp log file, plus socket init and cleanup. The TCPIP module's constructor now also needs an ICMP collaborator, so every one of these copies and every test that builds its own TCPIP over canned sockets fails to compile. I want the host lookup tests to share one fixture with the isolated lookup tests, so a future constructor change is fixed in one place. The tests should keep checking exactly what they check today.

Today `HostLookupTest` is a full `::testing::Test` subclass. It owns `PosixSockets`, `PosixFiles`, a `test::FixedClock`, `PosixProcesses`, a `general::General` built from those, and `TCPIP tcpip{sockets, general}`. It also holds a `TempDir` with `path` pointing at `virelo.log` and a `log()` helper that reads that file back. `SetUp` asserts `InitSockets()` and `TearDown` calls `CleanupSockets()`. The isolated resolver test file carries a copy of the same class. Now that `TCPIP` takes an ICMP dependency between the sockets and `general`, both copies break in the same way.

Rather than add an icmp member to each local class, I'll include a shared module fixture from the test support directory. I'll make `HostLookupTest` a `using` alias for it, so the `TEST_F` names and bodies stay as they are. This only works if the shared fixture exposes the members these tests use by the same names: `tcpip`, `general`, `path` and `log()`. It also has to provide an `icmp` member, because the canned-socket tests build their own module. I still need to check that the fixture does the same socket init and cleanup and uses the same fixed clock. The logged timestamps the tests compare against depend on it.

Three tests construct `TCPIP module(canned, general)` over `CannedSockets`: the alias-trimming/address-formatting test, the empty-address-list test, and the local host name test. Each becomes `TCPIP module(canned, icmp, general)`, borrowing the fixture's ICMP object. `CannedSockets` itself may need a look if the sockets interface gained virtual methods elsewhere, since a fake that misses them would not compile. The expectations stay as they are, including `ExpectLocalhost`. If they all pass unchanged, that shows the shared fixture behaves like the old per-file one.